Printed ladder pages drawn from the command line carry no sign of what the program check found, so the printout and the checker's report have to be matched by hand. Users want a `--marks` option that draws the check's marks on the cells with findings.

DrawnPages loads a map, builds a PageView and prints the chosen pages. It already takes -C, --page, --all and --coordinates, and only --coordinates changes the printout. The on-screen FindingOverlay marks findings on the grid. It builds its own per-cell map in which an error outweighs a warning. I want that rule moved into a shared FindingMarks::onPage so that the printout and the overlay mark cells the same way. I will add a marks flag to Options and accept it in takeOption.

DrawnPages keeps a QList<Finding> findings_ member because the print page holds only a pointer, which must outlive the view. I will run MapCheck right after the map is loaded, the same way obelc check runs it. That happens before setPagesInUse adds more pages, so the check sees the map as it was saved. PrintPage also needs the page number to filter findings, and PageView sets it in showPage. A test should confirm three things: --marks puts marks only on cells with findings, an error wins over a warning on a shared cell, and output without the flag does not change.